The name-value decoding tests spell their expected text as hex escapes, such as raw UTF-8 byte runs and \U code points, where the intended characters are ordinary readable text. That makes cases like "João €" or an emoji hard to check at a glance. The expected strings and the UTF-8 inputs should be written as the literal characters, with exactly the same meaning, so the table reads as what it tests.

The `DecodedByStringType` table writes its UTF-8 inputs as byte escapes passed to `Bytes`, and some expected `std::u16string` values as \U0001F600 escapes. Writing "João €" and the grinning face directly gives the same values only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. The build settings probably need a look for that, for example MSVC's source and execution charset options. A `u"😀"` literal still becomes the same surrogate pair as `u"\U0001F600"`, so the BMP and universal cases keep the same expectation. The hex inputs built with `FromHex` stay as hex, because they describe raw UTF-16 and UTF-32 bytes, not text.

Some escapes have to stay. The invalid byte in "a\xFF" "b" cannot be written as a character, and \uFFFD is clearer as an escape than a glyph that looks like other symbols. The other changed tests in the project move their literals the same way, so this file follows them. No expectation changes, so the tests should pass as they do now.